When the Firebird server drops the connection (for example, it is restarted), the main window's next activation fails on the lost connection and shows an error box. The user then has to reconnect through the settings. The wanted behaviour is that the next activation reconnects by itself, reads the counters again and shows no message. Separately, when there is no database at the configured path, the start-up error box waits for OK. A SIGTERM arriving then must still end the program cleanly with exit code 0, so shutdowns and service stops do not hang.

Right now the reconnect test closes the attachment through an admin connection and expects `s.MainForm->FormActivate()` to throw `db::DbError`. It relies on the application's error box to report the lost connection. That expectation is the thing to change. The connection now knows when the server has gone, marks itself lost, and revives itself before the next statement or transaction start. So activation should succeed quietly. I will assert that `dialogs.shown` is empty, printing the texts if it is not, and that `DB.isOpen()` is true while `DB.isLost()` is false. The rest of the test keeps "Snimi promjene" after the path was edited and put back. `Action4Execute` still reconnects there, and now also reconnects without an edit whenever the connection does not work.

The second concern is the start-up box. A missing database file makes the attach fail, and a modal message waits for its OK. This box now also carries the reason under the two fixed lines. A process manager sending SIGTERM at that moment must not be left waiting on the modal loop. The only honest way to pin this down is to run the real executable. I will start `kavor` from `KAVOR_BUILD_DIR` in a fresh `QTemporaryDir`. HOME and the XDG config and data dirs point inside it, and a system-level `Kavor.conf` sets the DB key to a path that does not exist. I run it with the offscreen platform and forward stderr.

The test waits 4000 ms so the attach has failed and the box is up, then checks that the program is still running. It sends SIGTERM and requires it to finish within 5000 ms with a normal exit and code 0. The fixed wait is crude but avoids any hook into the child. I still need to check that this test file includes `QProcess`, `QTemporaryDir`, `<csignal>` and the settings header, and that the build defines `KAVOR_BUILD_DIR` for it.